The plug-in's calibration turns chip coordinates back to the sensor using the mapping to the unrotated camera about half the shown region's size. But CalcTransformImgToChip currently returns plain sensor coordinates, so the two disagree once the camera is turned or mirrored. With a binned region that is wider than high, a quarter turn moves the displayed centre, and calibrated points land in the wrong place. CalcTransformImgToChip (and its inverse) should produce chip coordinates that turn with the display, so that this mapping recovers every displayed pixel's sensor point. Callers who need the true sensor position should still have a way to get it.

Today the header describes sensor and chip coordinates as the same thing. CalcTransformImgToChip is documented as image to sensor, and CalcTransformChipToImg is documented as its inverse. The existing test only proves that the result equals the unrotated mapping about t when the ROI is square and unbinned. In that case turning about half the region's size happens to coincide with turning about the image centre. A 640×480 ROI at binning 2 breaks that coincidence. The calibration's mapping about t, where t is half the ROI's size, then no longer inverts the transform, because the displayed width and height swap on odd quarter turns.

I am redefining chip coordinates rather than changing the calibration. Chip coordinates become the sensor mirrored and turned like the image, about t, where t is half the shown region's size with each half truncated the way the plug-in takes it. Then GetMappingToUnrotatedCamera about that same t takes chip coordinates to the sensor by construction. The helper SensorToChip builds exactly that as the inverse of the unrotated mapping, and the image-to-chip transform probably becomes sensor-to-chip composed with image-to-sensor. With no turn and no mirror, the rotation and flip are identities, so chip and sensor coordinates still coincide.

The true image-to-sensor transform is still needed, and it moves to a separate pair of functions next to DmdToSensor. The tests that check each displayed pixel against its binned sensor block switch to that pair. For a confocal grabber, the image still shows the scan area, but t is still taken from the ROI or imageRect, never from the scan area. The header comment has to say so. Odd region sizes follow the truncating integer halving.

While I am there, ConvertRect's hand-rolled corner loop becomes a shared MapBox, keeping the same snap and limit checks. The new test should cover flipped and unflipped setups over several angles, including 90 and 270, on a binned, non-square ROI. For every displayed pixel centre, it should assert that applying the unrotated mapping to its chip coordinates gives the same point as the image-to-sensor transform.